The registration screen and the My Account screen each build their own member photo view, edit-photo button and outlined sign-up form, and each has its own code for turning a picked photo into a square crop. These copies are nearly identical and have already drifted in small ways, such as how the border colour is written. Any change to the photo styling, accessibility identifiers or cropping now has to be made twice. The photo and form should look and behave the same on both screens, and their setup should live in one shared place.

Right now `RegistrationViewController` lazily builds three views inline. `userImageView()` makes a `UIImageView` with the "card_default_n" image, corner radius 5, a clear background, aspect-fill, clipping, user interaction turned on and the identifier "userImageView". `cameraButton()` makes a custom `UIButton` with the identifier "cameraButton", "editpic" for the normal state and "editpicp" for highlighted and selected. `formView()` makes a `RegistrationSignUpView` with a white background, radius 5, a 0.5 border in "#EAE6EF", and the controller as its delegate. `MyAccountViewController` repeats all three almost line for line. Its border colour goes through `hex("#EAE6EF")` instead of `UIColorWithHex("#EAE6EF", 1)`, and it sets its properties in a different order. `didFinishPickingMediaWithInfo` is also copied in both controllers: it looks up `UIImagePickerControllerOriginalImage`, any_casts it to a shared `UIImage`, creates a square `RSKImageCropViewController` with `avoidEmptySpaceAroundImage` set and the controller as delegate, and presents it from the picker.

These pieces belong with the form, so I'm giving `RegistrationSignUpView` static factories. `makeOutlined(delegate)` builds the outlined form, and `makeMemberPicture()` and `makeEditPictureButton()` build the photo view and the button. Each controller keeps only what is its own. Registration attaches a tap recognizer and a target that call `onChoosePhoto`. My Account wires up `pickAnImage` and adds the views to `containerScrollView()`. I could have used a shared base controller, since both classes implement the same delegate methods. But they have different hierarchies and different photo handlers, and small factories returning configured views are easier to share. For the cropper I'm moving the picker-to-cropper code into a free function, `cw::presentCropperForPickedImage`. It takes the picker, the info, the crop mode and the delegate, so each controller only passes in its own shared pointer.

Behaviour has to carry over exactly. The factory must keep the "#EAE6EF" colour at full alpha, radius 5 and width 0.5. `UIColorWithHex(..., 1)` probably matches what `hex` produced for My Account, but I should confirm that. The helper must keep the early returns: when the key is missing, when the any_cast fails, and when the pointer is null. In each case nothing is presented, so a cancelled or odd picker result never opens an empty cropper. The delegate is still the controller reached through `shared_from_this()`, so the cropper callbacks still land on the same object.

Other code changes alongside this. `RegistrationSignUpView`'s header needs the three new declarations, and its source needs the `UIImage` include. The helper needs a header that both controllers include. While I'm in that file, its internal form box and `makeField` can use the shared sign-in form pieces. `RegistrationWithInvitation` has similar scroll-column and keyboard code that is worth folding into the same shared helpers. I'll check that nothing else calls the removed inline setup.

Tests should pin down what the factories produce: the identifiers "userImageView" and "cameraButton", the image names for each button state, radius 5, a 0.5 border, the delegate assignment, and user interaction being on for the photo view. For the cropper, I'd check that a valid image presents a square cropper with `avoidEmptySpaceAroundImage` true and the right delegate. I'd also check that a missing key, a wrong type or a null image presents nothing.